The search window reads and writes its saved options itself: the six registered directories with their checks, the checks for each file class, and the font size. The key names are built by hand in one place and built again by hand in another. Nothing checks that a save reads back the same, and the setup dialog's directory data is copied back and forth element by element. I want these options kept as one record that loads and saves the same profile keys in the same order, with the same defaults and the size kept in range, and that tests can run against an in-memory store.

Today SearchWindow holds three parallel arrays: dir_checked_, dir_path_ and ext_checked_. SetUpWindow opens a Settings object. For n from 1 to 6 it reads "No<n>" and "No<n>Dir" under "Option", and for each class it reads "<n>" under "Option1" with a default of true. It then reads FontSize, clamps it to between 0 and kMaxFontSize, and pushes it into the up-down. SaveSearchSettings writes the same keys through its own loop. ShowSetupDialog copies the arrays into a DirRegistration and back again. ClassCheckClicked rebuilds the extension table with the same loop that SetUpWindow uses. That makes three copies of the key layout or the table logic, and none of it can be tested without a window.

My plan is to move the load and save into a SearchSettings record in state/search_settings.h. It holds a DirRegistration for the directories, a classes array indexed from 1, and font_size. Load takes a store, so a MemoryStore works in tests, and Save writes to one. SearchWindow keeps a single settings_ member. The default and maximum font size then live in the record, and the window's kDefaultFontSize and kMaxFontSize refer to it. A static_assert ties SearchSettings::kFileClasses to kExtClasses, so the count of class checks cannot drift from the extension list. I could keep the arrays and only wrap the reads, but then the dialog copy and the test accessors would still juggle parallel state. Holding DirRegistration directly lets ShowSetupDialog hand it over and take it back whole. For that I rename the dialog's SetDirData and GetDirData to SetRegistration and Registration.

The font size needs one decision. The up-down owns the live value, so settings_.font_size is set from FontSize() just before saving. Clamping moves into Load, so a value of 250 reads as 100 and a negative one reads as 0. The old code passed FontSize() as the read default. The record uses its own default of 10 instead, which matches kDefaultFontSize. Hex like 0x10 should still read as 16 through ReadInteger.

The duplicated ext-table loop becomes RebuildExtTable, called from setup and from ClassCheckClicked. ShowDirChecks, ShowExtChecks, DirectoryCheckClicked and the test accessors in the header switch to settings_.dirs and settings_.classes. Since the arrays stay 7 wide and indexed from 1, their types do not change.

The tests should pin several things. Missing keys give an empty DirRegistration, every class checked, and size 10. A path without its check stays unchecked. A class set to 0 reads false. The clamping holds at both ends. A save writes the exact image, with Option's No and Dir pairs first, then the Option1 class flags, then FontSize, and reads back equal. Saving only the directories, as the setup dialog's OK does, writes no Option1 section.